The "show add" payment row draws only its two-line title and chevron. The fan of payment cards that should sit 45 points from the left edge is still missing, because the payment artwork did not exist until now. Now that the artwork is available, draw the picture so the row matches its design.

Today `createBackground` paints only the chevron into a bitmap in device pixels, sized for the screen's width and the button's height, and returns a null image when the height is zero. The class comment says the cards picture is left out because there is no payment artwork. Now there is an image I can request at a maximum size of 40x24 points. I'll paint it into the same bitmap rather than add a separate image view, so it stretches with the background just as the chevron does. I'll centre it horizontally at 45 points, using the image's own device-independent size, and centre it vertically in the height. If the artwork comes back null, I skip it and still draw the chevron.

I need to update the header comments for the class and for `createBackground`. A test should check this on two screen sizes. It should compare pixels on the first and last card against the artwork, confirm the area left of the fan stays transparent, and confirm the chevron's tip is still 23 points from the right edge.